Running a test case now goes through a helper that applies limits and reports peak memory and CPU time. The run-overhead benchmark still has no figure for what that costs per case compared with starting the program directly, so we cannot tell whether measuring memory makes test runs noticeably slower. Please have it report that per-case cost, in wall time and also in CPU time, since wall time on a busy machine is noisy. The benchmark must also keep building now that a prepared program's execute call takes run limits, not a timeout and start time.

The benchmark already prints several medians over its repetitions. run_ms and warm_run_ms time a whole test run, direct_ms and direct_exec_ms time compiling and running by hand, and per_case_compile_ms times a naive runner that compiles for every case. None of these isolates what the program runner adds when it starts one case through the exec helper. That helper now sets the memory, address-space and stack limits and writes a report on a spare descriptor. Its cost disappears inside run_ms, mixed with compile caching and everything else.

The cleanest comparison uses ProgramRun directly, twice per input: once plain and once with setMeasured on. Both paths share the same spawn, pipe and wait code, so the difference is the helper alone. I will write a small timeExecution(program, inputFile, measured) that builds a ProgramRun with the input file, optionally calls setMeasured with a ResourceLimits of 256 MiB memory and a 256 MiB stack, and returns both wall milliseconds and CPU milliseconds. The limits only need to be generous enough never to trip for this program. If the run does not exit cleanly, the numbers mean nothing, so I will abort rather than print a bogus median. This matches how the tool already treats unexpected results.

Wall time is what a user feels, but on a loaded machine the scheduler can stretch one launch and not the next. So I will also take CPU time from getrusage(RUSAGE_CHILDREN), reading it before and after each run and subtracting. That counter only covers children that have been waited for. ProgramRun waits for its child before returning, so the difference is that run's cost. For the measured run, this probably includes the helper and the program it execs, since they are one process. To spread load evenly, I will interleave plain and measured runs case by case inside each repetition, not run one batch after the other. Each case then yields a pair of differences, and the printed figures are the medians of memory_overhead_ms_per_case and memory_overhead_cpu_ms_per_case. The header comment needs both names and what they mean.

A single difference can come out negative when the plain run happens to be the slow one. That is expected noise, and the median over all cases and repetitions absorbs it, so I will not clamp. The already-compiled program and inputFiles from the direct section are reused. The path goes through QFile::decodeName because ProgramRun takes a QString.

Separately, PreparedProgram::execute no longer takes a timeout, a stop signal and a start time. It now takes the input and a RunLimits. The per-case compile loop therefore drops its caseStart and passes RunLimits{}. The timing there is by perCaseStart around the whole loop anyway, so that figure keeps the same meaning, except that it no longer passes a 5 as the time limit. It needs sys/resource.h for getrusage.

To check it, I would run the tool and confirm that both new figures print, stay small and positive in the median, and that the wall figure moves more than the CPU figure when the machine is busy. A figure that grows with the case count would point to a leak in the report pipe handling, which would need a look.